The usage text constant and several test files do not follow the project's standard formatting. Long string literals are wrapped in different ways, stream chains are laid out inconsistently, and includes are out of order. This makes reviews noisy whenever someone touches these files. The wanted outcome is for everything to match the formatter's output, with no change in behaviour or in the printed help text.

`UsageText` is a concatenation of adjacent string literals. Its content is correct. It just breaks after the `=` and indents each piece by four spaces, which is not how the formatter aligns continuation literals. The test's `expectedUsage()` duplicates the same text with the same off-style wrapping. Other test files have similar drift: long `QTest::newRow` stream chains, a `QRegularExpression` call chain that runs past the column limit, the comment spacing after a closing namespace brace, and include order. I'll keep every literal byte-for-byte identical, including the double space in "stored  in the PSU" and the trailing space after "colour name". Adjacent literals concatenate regardless of layout, so only whitespace moves.

I won't restructure anything, for example by deriving the test's expected text from the constant. That would weaken the test, which deliberately pins the exact output independently. The existing startup test should keep passing unchanged, and so should the version regex check and the data-driven rows. That shows the usage output and the other behaviour are untouched. Other files probably need the same reformatting pass, and that still needs a look.